Two damage tests each carry their own copy of the same sweep: every truncation of a file's bytes, then every single byte xored with 0x5A and with 0xFF. The copies can drift apart. Both tests should run the identical sweep from one shared place, with unchanged damage names in failure messages.

Right now this test builds the sweep inline. It calls check on whole.left(n) for every n below whole.size(), named "cut to n bytes". Then, for every position, it xors the byte with '\x5A' and with '\xFF' and names the copy "byte n xor mask". The backup manager test repeats this loop almost word for word, feeding startOn instead of check. The test-support header already has a sweep that hands each damaged copy to an isSafe predicate. That predicate returns a verdict, and these two tests need a visitor that just receives the bytes and the damage name. So I'm adding a forEachDamage that takes a visitor. I'm also expressing the two masks as byte changes, xor5A and inverted, next to the existing neighbour and otherCase.

One edge case: forEachDamage only visits copies where the change actually alters the byte. An xor always does, so no case is dropped. The lambda's signature has to match the std::function that takes a QByteArray and a std::string. Also, the nFaults cap, the limit of 200 reported failures, stays inside check and must keep working.